Some texts end their lines with a bare CR, as in old Mac files. The text reader only treats a CR as a line end when an LF follows it, so such a file reads as a single huge line. The reader needs to be able to treat every CR as a line feed when asked. It also needs to expose its open file descriptor, so that parallel chunk scanning can read the same file by offset.

Right now `get()` folds a CR LF pair into one LF by peeking at the next raw byte. A CR on its own is returned unchanged as byte 13. Callers that split on '\n' therefore never see a line break in a CR-only text. I can't tell reliably from a lone CR whether the text uses CR endings or just has a stray CR, so the caller decides up front. I'm adding a flag, defaulting to false, that makes `get()` return '\n' for every CR, with no peek. In that mode a CR LF pair becomes two line feeds, which I accept because the setting is only for texts whose lines end with a CR alone. `peek()` stays raw as documented, so a peeked CR still shows as CR.

The new chunk scanner reads ranges with `readAt` on a descriptor and replaces CR with LF itself when its settings say so. That is why the reader needs an `fd()` accessor that returns -1 when no file is open. Its definition in the source file still needs writing. Tests should check three cases. With the default, "a\rb" keeps the CR and "a\r\nb" folds to one LF. With the flag on, "a\rb" gives LF. And `fd()` returns -1 after `close()`.